A newly created message commits on its own as soon as the create call returns. Properties, subject, body and recipients set on it afterwards are separate writes. A failure partway through therefore leaves a half-built message in the store. Everything written for a new message should land together or not at all.

Today CreateMail and CreateByClass wrap only the insert and the creation values in BEGIN/COMMIT and then hand back a plain CGWMessage. SetProperty on that message, and the other writers, then each run as an autocommitted statement. A caller that builds a message in several steps can stop halfway and leave a partial row set behind. I want the create to open a transaction that stays open while the caller fills the message in. Making every setter open its own transaction would not give one unit per message, so I'm tying the end of that transaction to the lifetime of the object instead. MakeItem marks the returned message as owning the item, and its destructor calls EndItem.

The store does the tracking. SetProperty has to call PrepareWrite before inserting. For a different message, PrepareWrite finishes the open item. After an earlier failure it refuses rather than write outside the transaction. The formatted text and recipient writers, and the store's own creates, need the same guard. Close and Checkpoint must finish the item too. Tests should pin down four things: a released message commits; a failed part rolls everything back; a write to another message commits the first; and a message still held at Close keeps its data.